A subscribe button whose last write got no answer only shows a bare "in doubt" marker today, so the user can't tell which write is pending. Waiting buttons, in this magazine row and elsewhere, should show the sentence of that unanswered write instead. Then users know what is being confirmed.

Right now BXMagazineRowCell::setcontrollerdate passes BXChanges::stateUnknown(magazine) to BXChanges::showWaiting. That is just a yes/no, so the button can say it is waiting but not what it is waiting on. The shared change code is gaining a way to find, for a record, the sentence of the first write of that record whose answer never came, looked up through BXUnknownWrites::outcomeTextOf. For a magazine it checks its deletion first and then its subscription. I'll switch this call to BXChanges::waitingNote(magazine), so showWaiting gets a string, and an empty string means no note. I won't build the text here in the cell, because every other subscribe and follow button needs the same lookup.

This is one call site of a signature change. showWaiting now takes a QString, so each caller of showWaiting has to move together. That includes the reset call in the address book cell, which becomes an empty QString. If magazine is null, waitingNote should probably return an empty note. That needs a look, since ownNote only guards a zero id. A test should pin down that an unanswered subscription on a magazine puts its sentence on the button, and that a settled one leaves the button with no note.